When the settings file exists but cannot be read, or the administrator's keys sit under a misspelt or missing [admin] header, login silently falls back to the default credentials. Instead, nobody should be able to log in, and the message should say why.

Today the Settings constructor returns with no sections whenever ReadTextLines fails, so a file that lacks read permission, is a folder, or is a pipe looks exactly like a missing one. A caller such as AdminLogin cannot tell these cases apart and falls back to the default password. It has the same blindness to a header like "[ admin]", or to keys that land in the section before, because it only asks about kSection. So I want Settings to keep a reason beside its empty contents. I store that reason in readError_, which I fill from errno and the file's status just after the read fails. A true absence, or a path whose status cannot be learnt at all, leaves readError_ empty.

A link that leads nowhere counts as set up by hand, so it gets a reason too. A pipe must never block. That depends on ReadTextLines, which still needs a look. I also expose SectionNames, which gives the names as first spelt in lower-case order, with "" for keys above any header, so callers can look for misplaced keys. Tests should pin down four things. A missing file gives an empty ReadError. An unreadable regular file gives the strerror text. A folder gives "it is no regular file". SectionNames keeps the original spelling.